The diagnostics code still has its own Windows and POSIX conditionals just to ask whether stdout or stderr is a terminal. The rest of the platform layer keeps each host's code in its own file. Shared code should be free of host conditionals, so that each host's code sits in one place.

Right now this file defines a private `is_terminal` that calls `_isatty(_fileno(...))` under `_WIN32` and `::isatty(::fileno(...))` otherwise. It pulls in `<io.h>` or `<unistd.h>` to do so and exposes `stderr_is_terminal` and `stdout_is_terminal` on top. The other platform code is moving to one definition per host, with a POSIX file and a Windows file behind a shared header, and the text helpers are becoming Windows-only. This file is one of the last places with an `#if defined(_WIN32)` split. I could leave the conditional here, but that keeps host logic scattered. So I take the terminal queries and their includes out of this file entirely, leaving only `first_output_error`, the output helpers and `report`.

Whatever header declares the two queries has to drop them or point at their new per-host home. Every caller, probably the progress display now driven through a tick from `digest_file_set`, needs a look so it still links. I need to confirm nothing left here relied on `<unistd.h>` or `<io.h>`. The test should build on both hosts and check that a pipe and a real terminal are still told apart for both streams.